When a circle figure is set to repeat many times across and down, it is drawn much more slowly as soon as any line or number colour is left unnamed. Each such element takes the colour of the element before it, so the first copy can differ from the rest. Those copies should still be drawn fast, with exactly the same pixels they get when every copy is drawn in place.

Right now drawCopies only takes the fast path through render::RepeatedDrawing when the caller reports CopiesAlike::All and the grid is worth it. Otherwise it falls back to calling draw for every column of every row. The circle renderer reports All only when copiesAlike() holds. An unnamed colour inherits from the previous element, so the first copy starts from whatever was set before any copy. Every later copy starts from the colours the previous copy left, and those are the same each time. So all copies but the first are identical, and it is a waste to give up on the whole grid.

I'll handle that case, which the renderer passes as AfterTheFirst. The first copy of the first row is drawn directly on the canvas. The RepeatedDrawing is built only after that, so it captures the pen, brush and font the first copy leaves behind. The first row is then painted from iFrom onward and the remaining rows in full. The plain loop also has to begin the first row at iFrom, so that copy isn't drawn twice when the repeated drawing is unusable.

The renderer's off-canvas copy must carry m_color over. The randomized test should allow −1 colours and compare the result against drawing every copy in place. It should skip the larger-window comparison unless every colour is named, because a wider window would hand the first copy different colours.